The invisible container repeats each stored property's key and default in several places: the public default constants, the member initialisers, InitProperties, ReadProperties and WriteProperties. These copies can drift apart. One table per control should own the key, default and target of each stored property. Form files must still read and write exactly as they do today.

Right now VxInvisibleCont exposes defaultBorderColor and defaultDrawStyle as public constants. It uses them to initialise borderColor_ and lineStyle_, then repeats them in InitProperties, ReadProperties (readColor, readInt16 plus a 0–6 range check) and WriteProperties (writeColor, writeInt32). The keys "BorderColor" and "DrawStyle" are spelled out in more than one place. VxActCtrl is moving to a stored-properties table, so I'll give this control a static storedProperties() built on forms::StoredProperties. It lists a colour entry and an int16 entry whose setter ignores values outside the pen styles. The constructor and InitProperties call initialiseAll. The members drop to a zero initialiser and get their real defaults in the constructor.

The awkward part is writing. DrawStyle is read as 16 bits but has always been written as a 32-bit value. So I'll write BorderColor through the run helper and keep writeInt32 for DrawStyle, taking its default from the table. setDrawStyle and the reader now share one isPenStyle check. Tests should pin a few things: the defaults on a fresh instance, that an out-of-range stored DrawStyle is skipped, and that a round trip produces unchanged form output.